The test host keeps its own copy of the plug-in ABI. It has its own record and descriptor layouts, its own parameter list, and code that looks up each export by name. The end-to-end tests therefore check the library against a private model of the interface, not against the shared host kit that real hosts use. The two can drift apart without anyone noticing. The test host should load the library and build its records and parameter lists through the host kit. The tests should keep checking the same behaviour: reference counts, module info, rows of sent data, and rejection of bad input.

Today the `Library` constructor loads the file with `hostos::LoadLibraryFile` and stores the handle. It then fills an `Exports` struct by calling `Find` once per export name and casting each pointer. `Loaded()` is just a check that the handle is non-null. `Call` fills a private `Rec` sized by `kRecSize` and points `Params` at a local `List` through `ParamsPointer()`. In `HostSendDataEx`, kind-9 data is read by casting the record's output to an opaque list pointer and passing it to `ReadLibraryList`, which yields flat `ReadItem`s. Those items are later cut into rows wherever a `$NEW_ROW$` marker appears. All of this duplicates what the host kit already provides.

I'll have `Library` own a heap-allocated `PluginLibrary` and call its `Load(path_, false, &error_)`, storing the result in `loaded_`. `Find` becomes a forward to the kit's lookup. I'm deliberately never deleting that object, and will comment why in the header. Threads started by the library can outlive the tests, and unloading during static destruction would pull the code out from under them. A plain member would be destroyed at exit, so a pointer it is. `Call` switches to `CallRec` with `kCallRecSize`. It owns a `ListPtr` from `MakeList()` and passes `InterfaceVariable()` as `Params`. Commands go in with `Put`, and `Result()` reads the item through `Find`.

For kind 9, the output now holds an `IListA*`, and `ReadRecords` returns whole rows, so the splitting code no longer has to look for markers. The kit's reader can throw when the list refuses an item. Letting that escape a host callback the library invoked would be wrong, so I catch `std::exception` and leave `rows` empty. The test then fails on the missing rows rather than taking the process down. That needs `<exception>`. The `Input` text handling for kind 9 keeps the same shape, only read from the kit's record type.

Elsewhere, `SentData` gains `rows` as a vector of `Record`, and the collector's `SplitRows` builds one `DataRecord` per row. The tests rename `kInfoHeader`, `kRecSize` and `Desc` to the kit's names. The old `refs` and `unexpected_calls` checks become `References()` equal to 1 plus a per-item check that `handed_out` is 0. The tests should still pin down the module-info sizing, the untouched bytes past a short buffer, a balanced reference count after commands and after ShowOptionsDialog, and the -1 answers for short or oversized records.